The lo-fi effect works through every stage it is placed at on every sample, even when nothing is playing and its input is silence. Silent wow and flutter lines already skip their taps, but a whole place whose stages would turn silence into silence still pays the full cost. I want a place that is at rest to pass its silence through cheaply, with output identical bit for bit to the full processing, the tape hiss included, under the denormal flush the engine runs with. Separately, the media update's long list of loose arguments is error-prone and should become a named set of controls.

Today `Lofi::process` runs every stage in the mask on each stereo sample. It does this even when the input is +0 and every stage would only return +0. That covers the delay lines that hold silence, a crush already at +0, and tape filters sitting at +0 with no dropout and no hiss getting through. The cost is steady CPU while the synth is idle. The exception is the hiss generators, which move on every sample the tape stage runs. The vinyl stage's surface noise also sounds by itself, so vinyl can never count as at rest.

My plan is a const `atRest(mask)` query. It states the conditions under which a mask maps +0 to +0 and leaves every state untouched except the hiss generators. The argument depends on every pole, gain and mix being at least +0, so that +0 stays +0 through them. A place at rest then passes +0 on and only advances the hiss. The alternative would be extending per-line silent runs to every stage, but that doesn't cover the filters and crush. For that to work, the hiss has to advance the same way in both paths, so I'm pulling the per-channel hiss shaping into a helper that both paths call. A `skipAtRest` flag, on by default, lets a test turn off the shortcut and compare against the plain form. I'm also adding a `Place` enum for the pre, post and out positions that the place parameters number. The control tick can then use `Lofi::kWow` and the other stage constants instead of bare 1, 2, 4, 8 and 16.

The edge cases are -0 and tiny inputs, which are not rest, and a VHS hiss gate that closes after a long silence and then reopens with hiss always on. They also include glides that haven't settled, and dropouts that must be zero. The `prepare` change marks freshly prepared lines as already silent, since they hold only +0. That matters because rest has to be reachable right after preparation.

`updateMedia` takes a new struct of machine, vinylAlways, dropouts, crackle, noise and wear, so its callers in the control tick and the tests need updating. The existing bit-exact test should grow longer silences, cassette and VHS, and hiss-always stretches. It should run both masks under `DenormalFlush` and compare the resting lo-fi with one that has `skipAtRest` off and its runs reset every sample.